When the category data cannot be read, because another program holds the store or because it is missing or damaged, the listing business rules answer as if the category simply were not found. Today a listing then "does not require a condition", "allows no reserve price", "has no conditions" or shows "Category not found". Those answers are wrong and can be acted on: fields get hidden, values get rejected, the wrong text is shown. Callers need to tell "the data says no" apart from "the data could not be read right now", so they can wait, retry or say so to the user.

Right now every rule in the business-logic file collapses the category lookup into a plain value. findCategory returns std::optional<QMCategoryInfo>, so nullopt means both "no data source installed", "category unknown on this site" and, once the store sits behind a read that can fail, "could not read". itemRequiresConditionFlag, itemSupportsConditionFlag, reservePriceAllowedForItem, bestOfferAllowedForItem and customSpecificsAvailableForFirstCategoryID then return false, and allowedConditionsForItem returns nullopt. None of these can say that it did not actually get an answer.

The data source is already moving to answer with QMCategoryAnswer. categoryForCategoryID now goes through readCategories and can come back unanswered when a holder is met, and cachedCategoryPathForSiteID answers the same way. So the logic has to carry that state through instead of throwing it away. I will make each rule that consults category data return QMCategoryAnswer of its old type, and derive the new value with transform. That way an unanswered lookup passes through untouched, and an answered one goes through the same rule the code has today. I could instead add an out-parameter or a separate "is readable" query. But that leaves a window where the two reads disagree, and every caller could still ignore it. A wrapped return type makes the header examples change to isYes(...), so callers have to decide.

Some cases stay plainly answered. With no source installed, nothing is known, so findCategory answers nullopt. A category ID of 0 answers nullopt or false without asking. The reserve-price and best-offer rules still short-circuit to an answered false on the item's own flags before any lookup. An empty condition name answers nullopt. A category ID of 0 in categoryFieldValueForSiteID still answers "Category not set". Reserve price and best offer used to ask the source through the dedicated categoryIDSupportsReservedPrice and categoryIDSupportsBestOffer calls. I will read reservePriceAllowed and supportsBestOffer from the category info instead, so that one read gives one answer state. Whether those source methods can then go away still needs a look.

The multi-category paths need care. sortedConditionsForCategoriesOfItem loops over the item's categories. An unreadable one must not be silently dropped, because that widens or changes the intersection. So the first unanswered lookup returns unanswered with its state. customSpecificsAvailableForFirstCategoryID returns early when the first category is unanswered. When the first is found and does not support custom specifics and a second ID is given, the result is the second lookup transformed, so its unanswered state carries through. If the first category is simply not found, the answer is still false without asking the second, as before. itemCanUseCustomSpecifics just forwards the new type.

categoryFieldValueForSiteID keeps its IsMissing versus null distinction inside the transform, so "Category not found" is only produced from an answered path. The header and its comments need updating to the new signatures, along with every caller of these functions. Those callers probably include the condition pop-up and the price field logic. Each must now decide what to do with an unanswered result. That work is outside this file and needs to be tracked down.

Tests should keep the existing tables by unwrapping answered values with answeredValue, which proves the answered behaviour is unchanged. New tests should put the store in a held state and check two things. First, each rule comes back unanswered rather than false or nullopt. Second, the early-out cases (category 0, buy-it-now without starting bid, empty name) stay answered even then. The unanswered tests should cover a second category being unreadable in both the intersection and the custom-specifics paths.